Reading all the keys of one application and their values means walking a cursor and then issuing one read per key, and deleting an application tells the caller nothing about which keys went with it. Callers that copy, show or clear whole applications want every key and its value in one read, in cursor order. They also want a delete that reports the key names it removed, so the list and the deletion describe the same moment.

Today the Profile interface only offers single-key reads (elementWithKey, integerWithKey), a Cursor over key names, and a deleteElementWithApplication that returns void. A caller that needs the whole application pays one lookup per key on top of the cursor. A caller that wants to know what it deleted has to list the keys first, and another writer can change the application in between. I will make the delete return a QStringList of the keys held at that moment, in no particular order, done in one write. I will add a small value class holding the key, whether the value is an integer, and either the number or the text, plus a method that returns all of them in one read.

The number is stored as 64 bits rather than converted on read. That way one oversized value does not spoil the whole read. integer() raises AccessError exactly as integerWithKey does, for a text or for an integer beyond 32 bits, while text() always gives the decimal form. To build that error the element probably needs the store and application names as well as the key, so it keeps them privately and Profile is its friend. Building the vector of elements needs the vector header.

Tests should check several things. The order must match a cursor over the same application, with case-insensitive naming, so an application spelt in different case finds the same keys. An empty name must fall back to the default application. A missing application must give an empty result. Each element's text must equal what elementWithKey returns. integer() must raise for texts and for values beyond 32 bits, while text() still works for those values.